When zelj is installed rather than run from a build, it has no usable program folder of its own. A user's first start should get a folder of their own made from the installed data files. If newer installed files arrive later, the user should be told. If the folder cannot be used, the user should get a clear message instead of a broken start.

Today RunProgram takes a bare path. It builds the SingleInstance on that path and hands the path straight to AppState. It never asks whether the folder exists or has the files AppState needs. That works for a build, where the folder is next to the executable. An installed program defaults to a per-user folder that starts out empty. The caller knows which kind of folder it picked, so I have RunProgram take the ProgramFolderPlace and read the path from place.folder. The setup step can then tell a user's own folder from an explicit --home. The header comment and the declaration need the same update.

Setup has to run after the QtUserInterface exists, because it reports trouble in a box. It must run before AppState reads the folder. If setup fails, RunProgram returns 1 before constructing AppState.

SingleInstance still runs first on the unseeded path. It is probably fine, but it needs a look for a folder that does not exist yet.

Tests should check three things:
- An empty user folder gets seeded.
- An explicit folder is left untouched.
- A folder that cannot be used leads to a non-zero exit with no AppState built.